When the album folder named for the HTML album is in fact a file, or a link that points nowhere, the album does not stop up front with a clear reason. Either the check passes or the error names the wrong cause, and every picture then fails. The album and the image converter's output folder should both refuse such paths with the same clear "not a folder" reason.

Today RunHtmlAlbum appends a '/' and calls its local MakeFolderChain. That function skips any part for which FolderExists is true, but FolderExists uses lstat, so it answers true for any entry: a plain file or a dangling link counts as present. The final check also ignores one trailing '/'. So an album folder that is a file passes as made, and a path through a dangling link fails later with mkdir's own error instead of ENOTDIR. Meanwhile the converter makes its output folder with std::filesystem::create_directories, and the file dialog keeps its own stat-based IsFolder.

I want one shared helper next to FolderExists. It decides with stat plus S_ISDIR, so a link to a folder counts as a folder and a link to nothing does not. It trims trailing slashes, walks every part including the last, treats EEXIST on a part that is not a folder as ENOTDIR, and returns ENOENT for an empty path. The album, PrepareOutputFolder and the dialogs then call it, and the local copies go away along with their sys/stat.h includes. A test should cover nested and trailing-slash folders, an existing folder, a path through a folder link, a file, a path under a file, a path under a dangling link (where nothing gets made at the target), the empty path, and EACCES under a read-only parent when the test is not run as root.